Post-equalizing a WAV file runs the whole file through the equalizer one block at a time. Each block costs its own read and its own write, so long files are slow to process. The file should move through in much larger pieces. The output must still match exactly what the chain gives when fed block by block. That means the same order, the same placement, and the final partial block padded with silence. This has to hold both when writing a new output file and when overwriting the input in place, because any drift here would be audible.

Today PostEqualize holds a single CFrameBlock of blockFrames. Each turn of the loop fills it from the reader, pads the tail with silence when the data runs short, runs it through RunBlock, and writes it out. That is one reader call and one writer call per block. The chain itself has to see exactly one block per Process call, because the filter and compressor delay lines carry state from one block to the next. So I can't just pass the chain a bigger buffer.

My plan is to enlarge the I/O buffer to a chunk of kBlocksPerChunk blocks (64) and keep the chain at block granularity. RunBlock will take the chunk and a block index and offset into it. PadWithSilence will take an explicit end frame, so it pads only up to the end of the block holding the last data frame and not the whole chunk. Each read asks for the remaining frames rounded up to whole blocks, capped at one chunk. A decoder may return less than asked per call, so I loop reads until the chunk is full or nothing more comes. After that I pad the last block, run the filled blocks, and write only those blocks. Progress and cancel checks then happen per chunk, not per block.

The edge cases are chunk boundaries. A file of exactly one chunk must not produce an extra empty block. A file one frame past a chunk must produce exactly one more, padded block. A file spanning several chunks with a trailing partial block exercises the loop. Overwriting in place matters because the reader and writer share one file, and writing a full chunk must never run ahead of what has already been read.

The test should build a reference by copying the noise data into a buffer rounded up to whole blocks, with zeros after the data. It then calls ProcessStereo16 block by block on a fresh CEqualizerUnit with the same settings and sample rate, after clearing filter history. PostEqualize's output must then have exactly blocks × kBlock frames and be byte-identical to that reference. I'll run these rows: exactly 64 blocks, 64 blocks plus one frame, and 130 blocks plus 500 frames both to a new file and in place. The settings should enable the EQ, move two bands, enable the compressor and set the master gain, so the state carried across blocks actually matters.